Today the motion recorder sends each frame's UDP datagram on the thread that calls capture, right after writing the frame. That puts the send time, and any delay or failure in it, on the capture path, which the GUI thread or the streaming worker must keep short. Datagrams should leave from the recorder's own sending thread, shortly after each capture and in order, so that capture does only the cheap work. Callers also need a way to wait until every captured frame has been sent. The status should report how many frames went into the JSON part's mapping rather than being written.

At present MotionRecorder holds a UdpSocket socket_ that start opens. capture builds the frame into record_, appends it to the JSON and CSV parts, signals the disk thread, and then calls sendDatagram on that same thread whenever sendDatagrams_ is set and the socket is open. Failures go through reportSendFailure, and lastSendReport_ is touched only there and in start, so it needs no lock. A slow or failing send therefore costs the capture caller directly, and the header promises that capture throws nothing.

I want a sending thread that owns the socket for the length of a take. start creates the socket into a local and hands it over with begin, along with the destination port. A plain socketOpen_ flag then stands in for socket_.isOpen() when deciding whether to send and what to put in sendingDatagrams. capture passes record_ to the thread by swapping strings and gets back the buffer of a record already sent, so no copy or allocation is added per frame. One thread with a FIFO keeps the datagrams in order. A fresh thread per send, or a detached send, would lose that ordering and would allocate on every frame.

Failures now come in on the sending thread, so the failure callback (sendFailed) can run on either thread. lastSendReport_ moves under statusMutex_ next to status_ and takeStart_. I set it once in the constructor, two seconds back, rather than in start, so the first failure is reported at once. sendErrors then counts sends as they actually go out, just after capture, and its comment has to say so. The sending thread is created in the constructor with that callback. The destructor stops the take and then resets datagrams_ before diskThread_, so the frames already captured still go out before the thread ends.

waitForDatagrams joins status, takeSavedTakes and waitForSaves as callable from any thread, and the thread comment has to list it. Tests need it because the sends now lag capture. A test that checks received datagrams or sendErrors should wait for them to be sent before it checks. The mappedFrames status field is probably filled in elsewhere, by the JSON part writer. The benchmark reads it before stop.

Tests should pin down a few things. Datagrams arrive in capture order and match the records. sendErrors counts failures to a closed port once waitForDatagrams returns. A recorder destroyed mid-take still sends what it captured. Turning sending off while the streaming worker drives the robot still stops all datagrams. It also needs checking that setSendDatagrams interacts correctly with records already queued.